The plug-and-play disarm test checks that a held wait-wake request is cancelled after each PnP change. For a surprise removal, the device may be gone before the check runs. The test should keep the device around until it has been checked.

Right now ThePlugAndPlayChangeCancelsTheHeldRequest boots the device armed, applies the parameterised PnP change to Node(), and then calls ExpectDisarmed. The test holds no handle to the device. A surprise-removed device is kept only while a handle to it is open. With no handle open, the node may be torn down as soon as the removal is applied. ExpectDisarmed would then be looking at a device that no longer exists, and the result would say nothing useful about whether the wait-wake request was cancelled.

I don't want to change the removal path or special-case the surprise-removal parameter. Instead I'll have the test open a user-mode handle with test_support::OpenVizizov before the change, which means including user_io.h. I'll assert that the handle is valid, run the check, and then close the handle. The other parameters should not depend on the handle, but holding it for all of them keeps the test uniform. I still need to confirm that an open handle does not stop any of those PnP changes from going through.